When the bridge receives sACN (E1.31) over multicast with more universes than a single socket can join, the joins beyond the system's per-socket limit fail. Those universes never arrive and a warning is raised. A typical setup of 64 universes hits this on a default Linux system. The receiver should join every configured universe's group and deliver each universe's data exactly once, however many universes are configured.

Today joinGroups loops over m_e131 and calls IP_ADD_MEMBERSHIP on m_e131Fd for each universe's group. Every failure is counted, and the first one is recorded with its strerror text. Linux caps memberships per socket at net.ipv4.igmp_max_memberships, which is 20 by default. From that point each join returns ENOBUFS, so most of a 64-universe setup is silently missing apart from the warning.

I could raise the sysctl, but that needs root and is outside our control. I could open one bound receiving socket per batch of groups, but run() would then have to poll several data sockets. My plan avoids both. m_e131Fd is bound to the port on every address, and with IP_MULTICAST_ALL, the kernel default, which I set explicitly in case it is off, it receives datagrams for any group joined anywhere on the system. So when a join fails with ENOBUFS, I open an extra unbound socket that only holds memberships and retry the join there. Further joins go to that socket until it fills too. Because it is unbound, no datagram is delivered to it, and each datagram arrives once, on the receiver. Errors other than ENOBUFS, and a failed retry, still count toward the warning with the same message.

The new sockets live in m_membershipFds, declared in the header, and Stop() must close and clear them. A test should run in a private network namespace with multicast on the loopback, send 64 universes, and check that the receiver raises no warnings and that each universe's start channel sees exactly one value, its own.